When a continuous run steps onto a slice that has no files, the viewer is greeted again as the run ends, as if a fresh session were starting. The run should instead stop at that slice, count as failed, and send the viewer nothing more, so the empty slice shows up as a failure rather than a quiet restart.

Today, when a continuous run reaches a slice without files, the code sends the hello greeting to the viewer again as the run winds down. The test tolerates this with QTRY_COMPARE, because that greeting may still be on its way, and expects two greetings for rows flagged greetedAgain. That hides the real event: the run could not go on, and the viewer gets a line that means "start over". I want the run to end right there as failed and write nothing to the viewer, instead of keeping the greeting and only tagging the run as failed. Any line sent at that point invites the viewer to act on it. How the failure is reported, probably through the job outcome and log level, still needs a look so it reads as failed and not as done.

In the test, the greeting count becomes a plain QCOMPARE of one, with no waiting, for every row. The greetedAgain column now only records that the slice number moved past the last slice by one step, and the sliceNo check keeps that meaning. The requests for the slices that had files stay as expected, and the existing check that nothing more arrives afterwards still pins down that the window takes no further step.